The per-item path for handing records to a sink is set up with a pair of closures. One makes a store for each item and the other passes the finished item on. RecordRouter wires these closures into a struct it owns, and RecordBuilder calls them through a const pointer. That is indirect and hard to follow. I want the item hand-off to be a plain interface that the router implements itself, with the same behaviour: one pooled store per item, each item counted, and each one passed to the sink.

Today RecordRouter::open, once the sink opens, builds a StorePool and fills in an ItemTaker. Its new_store closure captures the pool, and its take closure captures this, bumps result_.trace_count and sends single_item_record to the sink. into_.items points at that taker. RecordBuilder holds a const ItemTaker* and, when it is non-null, calls new_store for each JaegerItem it starts and take in item_done. The closures gain nothing, since the router already lives as long as the reading does and is neither copyable nor assignable. So I will make it privately inherit an abstract ItemSink with store_for_item and take. It will keep the pool as a member, and open will set into_.items to this. Private inheritance keeps these hooks out of the router's public face, and final marks that nothing refines them.

RecordBuilder then holds an ItemSink*. It has to be non-const because take runs on the sink, so ReadInto's items field changes type with it. The builder's null checks stay as they are, so without a sink, items still stay in the trace's store. Call sites that passed a bare store or nullptr probably need to construct ReadInto explicitly now, and the tests look to need that. A test should pin the per-item path: with a sink, each item arrives in its own store and trace_count counts them. Without one, nothing goes to the sink.